The `write` command pushes a file into the device with no way to see beforehand what it will alter, and afterwards it does not say which fields changed. Users want a `--preview` option that lists what would change without writing anything. They also want a normal write to report the fields it changed, so they can check a write before and after making it.

Today the options header lists fifteen Option bits, ending with kOptLog, and kOptionCount is 15. The Options struct carries booleans for yes, service, changeCodes, json and force. RunWrite only calls WriteToDevice, turns the result into a verified flag and, with --json, prints the session. To add a preview flag I need a new bit, kOptPreview at 1u << 15. I have to raise kOptionCount to 16, because OptionSpellings returns a reference to an array of that size. The spelling table and the Parse assignment must grow to match, and Options gets a `preview` boolean next to `force`.

I am keeping this as a shared option bit and not handling it only inside the write command. That way usage texts and the per-command allowed-option masks treat it like every other flag. Only `write` accepts it, so other commands should reject it through their mask. Tests should check that `--preview` sets `preview` and the given bit, and that a preview run leaves the device unwritten.